The header comment for AccessoryPicture lists what the 128 x 208 accessory sheet contains, but it leaves out the row pointer graphic that is now drawn from that sheet. Anyone reading the declarations should see every kind of sprite the sheet provides, so the description needs to mention it.

Each picture accessor in this header carries a one-line comment giving its size and, for most, roughly what it holds. AccessoryPicture is described as 128 x 208 with cursors, status icons, the world-map figure and gauges. A row pointer sprite also comes from that sheet, probably used to mark the selected row in a list, but the comment doesn't mention it. Someone looking for where that graphic lives would not find it from the declarations.

I only need to change the comment. The sheet's size stays 128 x 208 and the function signature is untouched, so no callers are affected. I place "row pointer" among the existing items rather than adding a separate comment line, to keep the one-line style the neighbouring declarations use. I'm not giving its exact coordinates, because the existing AccessoryPicture entry only names its contents. Whatever code cuts the pointer out of the sheet should still be checked to confirm that its source rectangle fits inside 128 x 208. Nothing here needs a test, since only documentation changes.